While a plain fetch waits on the network, the window freezes: nothing is repainted and the desktop may flag the program as not responding. The window should stay alive during the wait, with no user input or window handlers running, and the wait should still count against the call's time limit.

FetchOnce hands nullptr to net::RunTransfer as the between-steps callback, so the loop does nothing for the window while it polls. The window gets no repaints and no answers to liveness checks until the transfer ends. The send path does better because its reader dispatches between steps. A bare fetch has no reader, so nothing keeps the window alive during the wait.

I could call ProcessPendingEvents, but that dispatches messages and can start event-table handlers while a handler is still running. So I use KeepWindowAlive, which is also being added to the services. It handles only the window system's own non-input events and does nothing until a keeper is installed.

RunTransfer's callback now returns StepWork. It resets mark only on kDispatched and calls charge() otherwise. The fetch always returns kWaited, so the keeping time should stay part of the call's time rather than being excused. A test, probably with a fake keeper, should check three things: the keeper runs during a fetch, the dispatcher never does, and callTimeLeft still shrinks. The fetch source also needs to include text/services.h.